The lamp panel checks the deadline table's modification time on a timer. On POSIX it finds that time by listing the whole folder for a case-insensitive match, and it does this on every check. The check should cost one status call when the file keeps its exact name. It must still find the file when another program has written the name in different letters.

Today the only way to read a file's write time through the platform layer is FINDFIRSTFILE. On POSIX that opens the directory and matches entries case-insensitively against the pattern. tableWritten calls it, then FINDCLOSE, then turns the result into a date and time through QDateTime. I want a single entry point that takes a name without wildcards. On POSIX it calls ::stat first and converts st_mtim with toFileTime. The folder is listed only when stat fails with ENOENT, since only then can the name exist in other letters. Any other errno returns nothing and avoids a pointless listing. On Windows, GetFileAttributesExA already ignores case, so one call is enough there.

The caller then uses clock::localMoment and clock::timeText instead of Qt. A test should pin down three cases: an exact-name hit, a differently-cased name found through the fallback, and a missing file returning nothing.